The scan that pages through the other-rosters screen looking for the best row loops until the page number wraps back to "1". If it never shows "1" again, the loop never ends and the run hangs. The scan needs a guaranteed end, while still visiting every page once.

Right now the loop is an unbounded for(;;). It reads every row on a page, clicks nextPage, and breaks only when o.pagenum equals "1", with a page counter bumped at the bottom. Termination depends entirely on the screen wrapping and reporting exactly "1". If the click doesn't advance, or the caption is formatted differently, it spins forever. I could compare against the starting page number, but that still trusts the caption. Instead I'll put a hard ceiling on the loop derived from the data: the wcw, wwf, ecw and other counts in g_.world added together, divided by otherrosters::kRows, plus one. No roster shown can need more pages than all of them combined, so the bound is generous but finite.

I'll keep the "1" break so the normal wrap still ends early, and move page into the for header. A test should check that when pagenum never returns to "1", the scan stops after that many pages and still picks the best row. It should also check that bestPage stays consistent with the pages actually visited.